The tests that drive the RandR adapter against the dummy Xorg server have grown heavy. They lean on a separate probe header and a private file-writing helper. The program test sets XDG_CONFIG_HOME and never puts it back. Coverage is duplicated: the "changed behind its back" restore has its own test, and the program test re-enters full screen to check SIGTERM, which belongs to the session's tests. I want a shorter, self-contained file that uses the suite's shared temp-folder and environment helpers, leaves the process environment as it found it, and still checks every behaviour once, from the server's side.

The file checks the adapter from outside. ReadXServerState comes from an included probe header and reports the first lit output as three fields: the mode name, the CRTC size and the screen size, for example "800x600_72 800x600 800x600". The SetUp guard compares it to Original, so a test that leaves a mode behind shows up at once. Beyond that, the file asserts the output is called DUMMY0 and that CreateDisplayModes lists the same modes. One test runs a table of SetMode steps. A separate test covers Restore after another adapter switched behind its back. The program test writes a story and its .skm companion, presses alt+Return, checks the mode, presses Escape, enters again, sends SIGTERM with ::kill, and expects exit code 0 and the original mode.

The probe is used only here, so I want it in this file. The catch is Xlib: its macros (None, Status, Bool) clash with names in Qt's headers. I therefore declare ReadXServerState near the top and define it after the test namespace closes, with Xlib.h and Xrandr.h included last, in a second anonymous namespace. The definition owns its Display, screen resources, output info and CRTC info through unique_ptrs with the matching X free functions. It returns an empty string when there is no display, no resources, or the CRTC or root attributes cannot be read. An empty string can never equal Original, so a broken server still fails the guard rather than passing by accident. The mode name is found by matching crtc->mode against the resource modes by id, copied using nameLength because the name is not relied on to be terminated.

The leftover environment is a real fault: qputenv keeps XDG_CONFIG_HOME pointing into a folder that QTemporaryDir deletes, for every later test in the process. I switch to the suite's scoped temp-folder and scoped-environment helpers and its byte writer, so the local Write and the QFile include go away. Paths become std::string and are converted only when the program is started. For Open I pass {} instead of nullptr, which probably keeps the call valid whatever the parameter's exact type.

Now the trimming. The behind-its-back case folds into the SetMode test. After the steps end at At800, a throwaway adapter sets Mode640 and is destroyed at once. Destruction restores the mode it found, which is this adapter's 800x600, so the server reads At800 again. Restore, called twice, must still end at Original. That keeps the old final check as well: a destroyed adapter puts back what it found. The DUMMY0 name and the CreateDisplayModes comparison are not the adapter's contract here, so I drop them, and the test name loses "in a stable order".

The program test keeps the part only it can show. The .skm chooses the 800x600 mode at 72 Hz by its number, and because another mode shares that size, only the right refresh rate satisfies the check. Alt+Return must reach "800x600_72" and Escape must return to 1024x768. With a single entry, the lambda and ASSERT_NO_FATAL_FAILURE are no longer needed. The SIGTERM path, its exit code and csignal go, with the header comment saying the signal case belongs to the session's test. I make the Escape check an EXPECT so that a failure still reaches program.terminate() and the wait, and no process is left running.

What must still hold: each configured mode is listed exactly once. Each SetMode step is accepted or refused exactly as the table says, and the server state matches after every step, including the refused depth and rate. Restore is idempotent. The companion file's mode is the one that gets switched to.